The test helper that builds binary CGM elements cannot encode parameter lists longer than a single long-form length word allows. Tests need to write large cell arrays and pattern tables, so elements of any size must come out as valid partitioned binary CGM.

Today `CgmBin` writes the header with length 31 for any parameter list of 31 bytes or more, then one 16-bit word holding `n`, then the bytes, padded to even length. In that word the top bit is the continuation flag, so anything from 32768 bytes up sets that flag by accident, and the count wraps. A test that wants a big run-length or packed cell array, for example to reach the play's cell allowance, gets a broken element instead of the one it meant to write.

I keep the short form as it is and give it an early return. For the long form I split the data into partitions of at most 32766 bytes, each with its own length word, and set 0x8000 on every partition except the last. I use 32766 and not 32767 so every full partition has even length and no pad byte lands inside the data; only a final odd partition gets padded. A list of exactly 31 bytes, or of exactly 32766, still fits in one partition with no flag. Whether the reader joins continued partitions still needs a look. A test should round-trip a parameter longer than 32766 bytes, and one just past a boundary, through the reader.